ZSNES looks for a patch under the play name's base with ".ips" in lower case, so a patch saved as "GAME.IPS" is silently not applied and the game starts unpatched. Playing such a patch should work by giving ZSNES the name it expects, without touching the user's file. Whatever is created for that must not outlive the play. If the play is killed outright, as at a power cut, the next start or `brindle-tool recover` has to clean it up and say so. The patch and the ROM must be left exactly as they were.

The play now makes a symbolic link of the lower-case name beside a capitalised patch and records it in the play journal. Recovery removes that link if it is still a link and reports it. The in-process path has its own test. What is missing is the crash path: a real `brindle-tool play` killed with its emulator, followed by `recover`. This file already runs that scenario for an ordinary patch, but its `StartPlayer` helper hard-codes "Game (fixed).ips" as the file passed to `play`. A capitalised patch cannot be started through it.

I'll give `StartPlayer` a trailing patch-name parameter that defaults to "Game (fixed).ips". The existing tests keep calling it unchanged, and the new one passes "GAME.IPS". A second fork-and-exec helper would duplicate the process-group and `/dev/null` setup for no gain. I'll rename the local variable to `path`, since `patch` is now the bare name.

The new test writes "my patches/GAME.IPS" with known bytes and points patch 0's `Filename` at it. Its emulator script touches a "started" file and sleeps, so the kill lands mid-play. Once "started" exists, the test checks that "GAME.ips" in the patch folder is a symbolic link, which proves the play really made one. It then kills the whole group with SIGKILL, reaps the player and waits until the play has ended. After that it runs `recover` on the saved database.

Recovery must exit 0, and its output must contain the line saying the link, through which ZSNES found the patch, was removed. I match it with a leading newline, because it probably follows the ROM and configuration lines. Afterwards the link must be gone, "GAME.IPS" must still hold its original bytes, and the ROM file must be back with its 1024 'R' bytes. That pins down that recovery removes only the link and not the patch behind it. On a case-sensitive file system these are two distinct names, which is exactly the edge to guard. The recovery code leaves alone a file that has replaced the link. This test doesn't cover that; the in-process test covers the related refusal to replace a user's own file.